With a template separator of several characters, such as "::", a cell that ends the way the separator begins slips through the checks. "a:" placed before "::" reads back as "a" and ":", so the record gets the wrong fields. Such cells should be reported like any other cell the separator would split, so that saved records read back into the fields they were built from.

Right now lineNeedsCellChecks lets the whole line skip the per-cell checks when four things hold: the file's separator has no surrogates, the line has no '\r' or '\n', it has no template separator (when that differs from the file's), and GBK can encode it. The reasoning is that every field is a piece of the line, so a field cannot contain anything the line lacks. That holds for anything inside a field. It fails at a field's end. The trailing ":" of "a:" joins the following "::" only after the record is assembled, so the bare line never contains a problem.

Searching the line for partial separators would be fiddly and would tie this shortcut to details it should not know. I'd rather make the shortcut step aside whenever m_separator.size() > 1, and let the field-by-field check in CellTextProblem catch the end that runs into the separator, which is where that detection belongs. Single-character separators keep the fast path. A test should use "::" with a cell "a:" and expect the "末尾与分隔符相连" problem. It should also check that kept preview rows still split back into their fields.